The command-line MySQL tool prints raw result bytes over the low-level client. It gives operators no way to see a result the way the application reads it through its connection and query components, where NULL shows as empty and numbers, dates and times come out in the Turkish formats. It also has no read timeout, so a stalled server can hang a check with no end. I want an opt-in way to print values exactly as the application sees them. I also want an optional per-statement timeout in seconds, with no limit by default.

Today the tool parses host, port, user, password, database, charset and compress, then requires -e. It opens a session through TMySQLAPIDirect with ConnectSession and runs the SQL with mysql_real_query. It prints column names and rows as raw bytes, with TAB between values and NULL written as the word NULL. That shows what the wire carries. It does not show what TMyConnection and TMyQuery produce, and that is what an operator checking the PDKS link usually wants to compare against. Separately, no read timeout is ever set on the session, so a stalled server blocks the tool.

I will add a mode that goes through the components instead of reusing the raw path. Formatting the raw bytes myself would copy the AsString rules (Turkish dates, booleans as True and False, NULL as empty) into the tool and let them drift from the real code. The right move is to build a TMyConnection, set server, port, username, password, database, and the charset and compress options, attach a TMyQuery, set SQL.SetText and CommandTimeout, and Open. Then I print each field's FieldName, and then for each row walk First, Eof and Next and write Fields(i).AsString() separated by TABs. Since the tool now uses the query component, the include changes from MySqlCommand.h to MyQuery.h. Probably that header pulls in the command layer too, because the raw path still uses TMySQLAPI.

Large results should not build one giant string. I will flush to stdout whenever the buffer reaches 65536 bytes, and once more at the end. Errors need two catches. EMyError carries a server error code, so it goes through the existing Fail with ErrorCode() and what(), which keeps the same "ERROR code" shape as the raw path. A plain EDatabaseError has no code, so it prints "ERROR" and the message to stderr and returns 1. EMyError must be caught first, since it is probably derived from EDatabaseError.

The timeout is parsed strictly with strtol. I reject an empty value, trailing characters, anything at or below zero, and anything above 31536000 seconds, which is one year. The cap also keeps the later cast to int in range. A bad value goes through UsageError with a Turkish message, like the other option errors. The default of 0 means no limit. In the raw path I pass the timeout with api.SetTimeout(s, timeout) right after connecting and before the query. In dataset mode it goes to CommandTimeout. I still need to check that SetTimeout treats 0 as "no limit" rather than as an immediate timeout. The usage text also gains both options, with short Turkish descriptions.

The dataset branch runs after the -e check, so a missing SQL string is still a usage error in both modes. The header comment has to describe the new mode, because its output rules differ from the raw mode's: NULL comes out empty rather than as the word NULL.

Tests against the real server should run the tool with --dataset over a table holding every column type, and pin the exact AsString text. That covers the lowest and highest integer values, BOOLEAN as False and True, NULL as empty, latin5 Turkish letters unchanged, long text, and zero dates. They should also confirm that a server error still prints "ERROR code" and exits 1, and that a bad --timeout value prints the usage error. A fake-server test would show that --timeout really ends a read against a server that never answers.